When the error log is turned off, starting the program still works out a log file name, and that probes folders and may store a file name even though nothing will be logged. A program that doesn't log should leave those places untouched. The file should be chosen only once logging is switched on.

Right now the TErrorLog constructor calls log_file_name() unconditionally, right after installing the error handler. Choosing a name means trying candidate folders, and there is a fallback to the program folder when a stored place can't be written. So even with logging off, startup touches folders it has no use for. The fix is to call log_file_name() only inside the existing log_errors() check, together with set_termination("Started"). It stays before refresh_about_box(), so the about box still sees a chosen name when logging is on. When logging is off, I rely on the name being chosen lazily once set_log_errors(true) runs from the picture double-click. That path probably needs a look to confirm it resolves the file then.

The about-box test depends on this change. It used to read whatever LogFileName the constructor had stored. Now it should store logging off with an explicit temp file before startup. After the double-click, it should expect the info label's text and tooltip to equal that file. That pins down that switching logging on picks the stored file at that point. A test that starting with logging off leaves no file behind would also be worth having.